The final-chapter search prunes with a score-up lower bound, but the prune is loose. A placed unit-count card is credited at its full skill ceiling even when the deck cannot hold enough cards of its unit to reach it. Each open group is also bounded by its best power and bonus, even when the cards that have them cannot help the deck reach the required score-up. Many branches therefore survive that could never yield a qualifying deck. I want the bound to be tighter and still exact, so the search finds the same best deck while exploring less.

Today a `CardSearchState` carries `score_up_skill`, the plain sum of the placed cards' skill ceilings. A separate check, `score_up_open`, asks whether the ordered groups from a position on could still lift that sum to the lower bound. It tries every count m of groups giving a card of the leader's unit. That answers only yes or no. When the answer is yes, the power, bonus and shape bounds still read each open group's maxima over all its cards. So a group whose strongest card has a small score-up ceiling counts as if it could be both strongest and score-up sufficient.

My fix is to order each group's cards by score-up ceiling, largest first, with a stable sort so ties keep `cards` order. I then record one `ScoreUpLevel` per distinct ceiling. Each level is a prefix of `by_score_up`, its first `count` cards, all of ceiling `least` or more. Its fields hold the maxima the card bound reads over that prefix: plain power, base, limited, and bonus plus limited. The last level covers every card, so falling back to it gives the current bound. Levels are cumulative, which makes moving to a looser one a matter of taking the next entry. I prefer this to re-scanning cards at each node, because the bound runs for every child. `LeaderShapes` needs the same thing per level, the shared power and each shape's power, so `leader_shapes` fills `level_powers` alongside the levels.

Ceilings also need unit awareness. I split them the way the skill bound already does, into `max_fixed_score_up` and `score_up_unit_counts`, one merged entry per unit. Each entry is capped at its card's ceiling, and `group_score_up_bound` reads them at the most cards of each unit a deck can hold. For placed cards, `score_up_skill` becomes `score_up_others`. It excludes the leader and takes each card's ceiling at the unit count possible when it was placed, so the leader can be handled at its largest separately. `ChosenGroupTable` then holds the per-position ceilings, `score_up_need`, and per position `score_up_free`, the surplus past which every card of an open group qualifies and the full-group maxima apply unchanged.

Edge cases: a card index outside the score-up skill span falls back to `pool.skill_value`. Equal ceilings must merge into one level, or a level would cover only part of a tie. The last level must always exist and have `count` equal to the group's size, because the groups are never empty. `need` is signed, since the surplus can be negative, and a negative surplus means that branch cannot reach the bound. I still need to check that `power_bound` accepts per-level open sums rather than the table's fixed `plain_power_sum[d]`, and that the old `leader_unit_cards` and `score_up_open` callers move to the new state.

Tests should pin several things. With and without the tighter prune, the search must return the same best deck and score. Levels must come out right on groups with tied ceilings and with unit-count cards. The last level must hold every card. `group_score_up_bound` must never exceed a card's own ceiling. Level powers must agree with a brute-force maximum over each prefix.